StorageService always reads and writes the global settings store on its own, so the store it uses can't be chosen by whoever builds it. Tests, benchmarks and the app should hand it the settings store to use, making that dependency explicit and swappable.

Right now StorageService reaches for UserDefaults::settings() directly. It does so in save, when it sets the state key, and through the defaultsData helper in load, for both the current and the legacy key. Its constructor takes only a PetStateEnvironment, so nothing outside can see or pick the store. The AppDelegate is moving toward holding its collaborators as references set up in its constructors, including m_settings from UserDefaults::settings(). StorageService should take its store the same way. So the constructor takes a QSettings& and keeps it as a member. Callers pass it in, and it must outlive the service. I make it required, not defaulted, so no call site silently falls back to the global store. defaultsData takes the settings as a parameter.

UserDefaults::sync, readProblem and filePath still act on the global file. Every caller passes UserDefaults::settings() today, so nothing changes in behaviour for now. Every construction site needs updating: the app delegate, the tests, the benchmarks and the small mains. One of those mains and one benchmark also need the UserDefaults include. One test keeps a long-lived store and then calls UserDefaults::reset(), which probably replaces the global store. After that it needs a fresh StorageService built on the new settings. The test should confirm that a save is read back by a new service built on the new store.